The command-line converter's final result table lists only each row's word and file, so a file that fails or is stopped shows no cause. Nothing sums up how many files converted. A file named on the command line that does not exist is dropped without any notice. The --print-commands mode should be a true dry run that creates and deletes nothing. The input path it prints should come from the row's caption in the same way the batch reads it, not from a plain trim.

Today Convert waits for the batch and then prints one line per row: the progress word (or "-") and the caption. It sets all_done to false when a checked row's word is not "Done". Each row already carries a reason, which the window now shows in the status bar and in the details dialog, but the CLI never prints it. I add the reason as a third tab-separated field, only when it is non-empty. I count the done rows instead of keeping a boolean, so I can print "N of M files converted" with a singular "file" when M is 1. The exit code stays the same: 130 after an interrupt, otherwise 0 only when done equals checked and checked is above zero.

PrintCommands fills in the conversion settings and asks for commands. It should mark window.commands().dry_run before the loop so nothing gets created. I also replace Trim on the caption with platform::CaptionPath, which the probe code now uses too. That way the printed input matches the real one.

In RunCli, AddFiles already reports files it could not start the encoder for. I also print its missing list to stderr with a "skipped, no such file" message, so a typo on the command line is visible, and the help text should say this. Tests should check the result line with its reason, for example a stopped or failed clip. They should also check the summary count, the stderr message for a nonexistent file, and that the exit status stays 1 when any checked row is not Done.